The firmware ledger is kept under the port word as typed, so one device reached through different port names ends up with separate ledgers. Then --if-changed can miss an earlier identical flash. Firmware records and the unchanged check should follow the station itself. That means a user-given station name when one is set, and otherwise what the port actually reaches.

Today `firmware` passes `port.written.c_str()` both to `firmware_unchanged_since` and to `note_firmware`. The ledger entry is therefore written, and later looked up, under the literal text the user typed. A COMn word and the path it resolves to land in different ledgers. A renamed port loses its history as well. The ledger side now keys on a `ledger_key` built by `station_ledger_key(prog, address)`. It uses `prog.station_name` if set, and otherwise the address's target, with the written word kept alongside for COMn. So I need to hand the whole `port_address` through instead of its string.

`note_firmware` already takes a `port_address`. It still uses `port.written` for the entry's display port and derives the key from the address. `firmware_unchanged_since` has to take `prog` and `port` so it reads under the same key it writes. Its body probably still needs updating to call `station_ledger_key`. A test should flash once through one port word, then run again with --if-changed through another word that reaches the same target, or with the same --station name. It should pin that the second run reports "unchanged since" and sends nothing.